The defaults-store test for a record that lands long after its stamp checks only a writer that finishes normally. Nothing checks the case where the writer is killed right after its late record is renamed into place, before it can confirm the write. We need to know that a reader still takes that record as the same write, with its data and the touched parts it requested, so a crash at that point loses nothing.

Today `ARecordLandingLongAfterItsStampIsStillThatWrite` ends with a reader that sees the late write's `writeID` and checks that `requested` differs from a plain `all(writtenAt)`. It never covers a writer that dies between the rename and whatever it does next. I plan to run the writer in a forked child. Its `setBeforeRenameHook` moves the fuse clock on by 20, renames the temporary file onto `pathForKey(kKey)` itself, and then raises SIGKILL. The hook runs when `setDataTouching` is called with a `TouchedRecordParts` that touches "displayAdjustments"/"a". The parent reads and expects the data `{"night":false}`, and expects `requested` to equal exactly that touched set. So the request information has to live in the renamed file and must not depend on any step after it.

The fork-and-expect-SIGKILL helper `killedInChild` currently sits as a local function in the background writer tests. I'm moving it into the shared child-process support header as an inline function in `quorvane::testing`, which also needs `<signal.h>`. I'll switch the old callers to `testing::killedInChild` and include that header here. The assertion on the child matters: if the hook never runs, the child exits 0, and the test has to fail there rather than read stale data.